Two faults in the report writer need fixing. First, the running sums of total and prime-time minutes wrap once they pass 32 bits. With up to 2500 stations of as many as 2^31 - 1 minutes each, the summary averages can come out wrong or negative. They should stay correct at any realistic size.

Second, in CSV output the header's run date, period start, prime-time start and end, and first source file name are written bare. A comma, quote or line break in any of them breaks the row into extra cells. Such values should stay in one cell. Ordinary values and plain-text reports should look exactly as they do now.

Today `RunningTotals` keeps `sumTotalMinutes` and `sumPrimeMinutes` as `int32_t`, and they are added through `WrappingAdd`. That function deliberately adds in unsigned 32 bits and casts back, so the sums silently wrap. `AveragePerDay` also takes an `int32_t` sum. Two entities at 2147483647 minutes are already enough to go negative. I'll widen both sums and the `AveragePerDay` parameter to `int64_t` and drop `WrappingAdd`. I still need to check that the summing code is its only caller, and whether anything else calls `AveragePerDay` with a 32-bit value. The entity counts are already 64-bit, so only the minute sums change.

For the header, `WriteHeader` concatenates `p.runDate`, `p.startDate`, `p.primeStart`, `p.primeEnd` and `sourceFiles[0].name` straight after the separator. Yet the loop for later source files already wraps each name in `Quoted(Escaped(...))`.

One obvious fix is to quote every one of these fields the same way. That would change every existing CSV for ordinary dates and times, and the wanted outcome is that those stay as before. So I'll add a small helper that returns the text unchanged in plain-text mode, or when it has no comma, quote, CR or LF. Otherwise it quotes the text and doubles its quotes using the existing `Escaped`. The later-source-file rows keep their unconditional quoting, since that is what they already emit.

The edge cases matter here. A lone `\r` also splits a CSV row, so it belongs in the character set alongside `\n`. A quote inside a name must come out doubled. An empty name or date contains none of those characters and stays unquoted.

The tests should cover both fixes. One uses three entities at 2147483647 total and 2147483000 prime minutes, over 2 total days and 1 working day. It checks that the summary lines read `%1073741824` for all hours and `%2147483008` for working hours rather than wrapped values. The other is a CSV report with a comma in the start date, the prime start and the first source name, and a line break plus quotes in the second name. It checks that those cells are quoted with doubled quotes, that a plain later name is still quoted as before, and that the run date with no special characters stays bare.